When a server source (for example an HTTP mirror) keeps ending connections early or resetting without delivering any new data, it gets asked again immediately, over and over, indefinitely. Such a server should be retried after a growing wait each time a connection brings nothing, and be given up after a run of fruitless connections. A connection that does deliver data should wipe the slate clean. BitTorrent peers must keep their existing rules.

Today the eligibility check in TakeEligibilityTurn only holds back trackers by a fixed retry interval and otherwise relies on the backoff counter. For servers, IsBannedSource only bans on a high hash-failure ratio. So a server whose every connection ends with nothing is never held off by time and never dropped. I want each server end to record whether anything arrived since the last end. If nothing did, I bump a fruitless counter, capped at kFruitlessEndsBeforeGivingUp, and set retryNotBefore to now plus two to the power of that count. If something arrived, I reset the counter. The delivered byte count is cleared either way. TakeEligibilityTurn has to refuse a server until retryNotBefore. IsBannedSource should treat a server that reaches the cap as banned. A time gate is better than the backoff counter because the backoff can be shortened when the job receives nothing, and the test sets exactly that flag.

Non-server kinds must return early so BitTorrent is untouched. The caller probably should skip clean ends that carried no data, since those prove nothing. Copies of the candidate must carry the new fruitless count and retry time. Tests should pin down each wait's exact boundary, the ban after eight fruitless ends in a row, the reset on data, and that BitTorrent peers are ignored.